Listing the tables of an ODBC connection is wrong on MariaDB. Instead of only the tables in the database the connection is using, the list also includes tables from other databases on the same server. Callers treat the result as "the tables in this database", so foreign tables appear and can be picked up by mistake. The list should be limited to the connection's current database. Drivers that have no notion of a current catalog should keep working as they do today.

ODBCListTables currently calls SQLTables with null catalog, schema and table names, filtering only by type ("TABLE", or "TABLE,VIEW" when views is requested). A null catalog means "any catalog". MariaDB's driver takes that literally and returns tables from every database, not just the one in use. The fix is to pass the connection's current catalog explicitly. I'll read it with SQLGetConnectAttr using SQL_ATTR_CURRENT_CATALOG. I prefer that to issuing a driver-specific query such as SELECT DATABASE(), because it stays generic ODBC.

Edge cases: drivers with no catalog concept, or a failing call, must not change behaviour. So the helper returns an empty string when the call fails, when the length is zero, or when the length reaches the 256-byte buffer and the name would be truncated. I still need to check what Arg does with an empty String. If it hands the driver an empty string rather than a null pointer, some drivers may read that as "catalogs named ''" and return nothing. I'll confirm that before relying on it. A test should create tables in two MariaDB databases and assert that only the current database's tables come back, with and without views.